The log-read tests for a station slower than the link's wait rely on real time. One delays every answer past the 200 ms send interval. The other sets the answer time to 110–120 % of the interval. On a busy or slow machine the resend may not happen, or may happen at a different moment, so the tests can fail or pass without testing anything. I want one reliable test, independent of machine speed, for both kinds of slow station: one that answers both copies of a resent request and one that ignores repeats. It should show that every log request is resent, that every day is read whole, and that no answer is lost or taken for the wrong request.

Today there are two tests. `slowStationReadsEveryDay` reads two days with `Failure::Delay` set to 300 ms against a 200 ms send interval. `slowOneAtATimeStationReadsEveryDay` reads three days with the answer time set to a percentage of `queue().interval()` (120 %, or 110 % with repeats ignored). Both depend on the scheduler and the network behaving on time. For the resends, the second test only checks that some request came twice in a row and that `droppedCount() > 0` matches `ignoresRepeats`. That is weak: a run where almost nothing was resent still passes.

The cause is wall-clock timing. To make a station "too slow" without depending on timing, the test has to control the two events in order: the resend first, then the answer. I will connect to `StationSim::frameReceived` and watch log requests (function code 0x46, checked at byte 1, with frames shorter than 2 skipped). On the first sight of a request, I hold its answer with `setFailure(Hold, 0, 1)`. Then I ask the link which request is in flight to that station, move the link's clock forward by `queue().waitMs(ident, flying.minWaitMs)`, and call `writeByTimer()`, so the resend goes out at once. When the identical frame arrives, I call `releaseHeld()`. The held answer then leaves, and the copy's answer follows right behind it, or is dropped when the station ignores repeats. The previous frame lives in a `shared_ptr` so the lambda can keep it between calls. Advancing the link's clock is better than tuning delays: any delay is still a bet on the machine's speed.

This creates a hard case on the link's side. Two answers now arrive back to back, and the link does real work on the first one, such as converting a finished log day. If the second answer is paired with requests after that work, it can look late. If the next request goes out between the two, the resend's second answer can be taken for the new request. The link should pair every frame read together as of the moment of reading, and send the next request only after the last of them. For that I plan a read-frame entry point for the TCP client, with `sendStep` deferred through a queued call. The simulator also needs `LowDelayOption` on its sockets. Otherwise Nagle's algorithm would hold the second answer until the first is acknowledged, and the pair would not arrive together. The ordinary-exchange resend test should get variants where the link advances its own clock while handling the first answer, to show the second answer is still not late.

The two slow-station tests then become one, with a `_data` function and an `ignoresRepeats` column. It reads three days so there are enough requests. Each day has two answers, and the piece size is half the gzip plus one.

The test should check these things. The read finishes with the completion label. Three `.gz` files exist, each matching byte for byte. There are three "Удачно считан" lines and no "не получен" or "не сохранён". I will group the requests with code 0x46 into runs of identical frames. There must be at least six runs, since each day has two answers and a closing request. No run may have length one, so every request came again right behind itself. `droppedCount()` must equal the number of repeats exactly when repeats are ignored, and zero otherwise. The station log must contain the line "Повторный ответ ЦАТС на уже отвеченный запрос отброшен" exactly when copies are answered. It must never contain "без запроса отброшен".

One edge case: the closing request is also code 0x46, so it goes through the same hold-and-resend path. The run count has to include it.